The expected-menu list in the test that checks the File menu captions and shortcuts is wrapped unevenly. "&Export... Ctrl+E" sits alone on its line while the lines after it are packed differently. It should be reflowed to match the surrounding formatting so the test reads consistently.

The test builds a QStringList, Captions, from each action's text and shortcut, with "-" for separators. It compares that against a literal list that runs from "&Open Design... Ctrl+O" to "E&xit Ctrl+Z". The entries are correct, but the wrapping is irregular: the Export entry stands alone on a short line, while the earlier lines are filled toward the column limit. That is the kind of layout a formatter such as clang-format would rewrite, probably because an entry was added by hand.

I'll reflow the literal so each line is packed up to the limit, as the earlier lines are. The strings, their order and the separator positions stay exactly as they are, so the QCOMPARE still checks the same eleven items and the test's behaviour does not change. Nothing else needs to change. The keyboard-shortcut checks that follow, such as Ctrl+O inside TrackBox[1], are untouched.